An FTP list download can hang Outlook's thread far past the download's deadline. Under Wine, WinInet reads an FTP file on the calling thread with no time-out, so a server that stalls partway through a file holds the caller indefinitely. Closing handles early is no remedy either, because Wine frees the FTP session it is still building when a handle above it is closed. Every download, FTP included, should return by its one deadline like an unreachable server does: no list, and the local copy rewritten empty. HTTP(S) downloads should behave exactly as they do now.

Today `ListDownload::Run` opens an asynchronous WinInet root, installs `DownloadCallback::OnStatus`, sets time-outs, and then `Open` cracks the URL. For HTTP(S) it builds the request step by step in `OpenHttp`. For FTP, `OpenFtp` hands `InternetOpenUrlW` a callback context and waits through `Complete` for the file handle. It then calls `KeepUntilClosed` on that handle, because Wine's hidden FTP session reports after the file's last callback. Every wait in `Complete` ends at `deadline_`, and that works for HTTP. It fails for FTP under Wine because reading the FTP file happens synchronously on our thread with no time-out, so `InternetReadFile` simply never returns when the server stalls after some bytes. The other way out, closing handles at the deadline, lets Wine free the session it is still building underneath us.

So for FTP I am giving up on async WinInet altogether. I will run a blocking download on a thread of its own, where nothing closes a handle under it, and have the caller wait no longer than the deadline. The helper from `deadline_thread.h` does that: `RunUntilDeadline` takes a callable and the deadline. I could have kept one `Run` and branched inside it, but the FTP work has to live entirely on the worker thread. That thread needs its own `ListDownload` with its own handles and callback state, constructed there. Moving the URL cracking and scheme dispatch into `DownloadBody` makes that clean. The dispatch builds either `ListDownload(deadline, operation).Http(parts)` on the caller's thread, or a lambda that captures the address, the deadline and the operation time-out by value and constructs the download inside the thread. The constructor therefore takes an absolute deadline instead of `DownloadTimeouts`, so both paths share the one deadline computed at entry.

Root opening becomes a shared `OpenRoot(flags)` that also calls `SetTimeouts`: `INTERNET_FLAG_ASYNC` for HTTP, 0 for FTP. Only HTTP installs the status callback. FTP opens its request with `InternetOpenUrlW` and context 0, so the `KeepUntilClosed` dance for the hidden session goes away, and `OpenFtp` with it. The callback header's comment about the Wine FTP session no longer holds. I need to reword it to describe the connection reporting after its request is closed, and to note that on blocking WinInet every call completes at once, with `Complete` giving its result. I still need to check that `Complete` really handles synchronous success that way.

There is a subtle edge in `ReadBody`. On the FTP thread a blocking read may return long after the deadline, when the caller has already given up. I will check `Clock::now() > deadline_` after each read so that a late read ends the download rather than carrying on. That matters less for correctness of the result than for not doing pointless work. The declared-length check stays on the HTTP path only, as before. Unknown schemes still return `nullopt` before any WinInet handle is opened, which keeps the old rule that Wine only ever sees an address it can begin.

One thing to watch: the abandoned FTP thread may outlive `DownloadBody`. Capturing the address by value is essential, and the thread helper must own its result slot and not reference the caller's stack. I need to check how `RunUntilDeadline` detaches.

For tests, the loopback server set gains a `stalling-ftp` entry that stalls every file after seven bytes. `HeldDownloads::ExpectEndedInTime` takes a full URL instead of an HTTP path, so the same check covers FTP. It pins down that the download returns an empty list within `timeouts.whole + AfterTheDeadline`, that the copy still exists but is rewritten empty, and, through `NoCallOnClosedHandles`, that nothing calls on a closed handle.